The self-check for analytics totals builds its own copy of the daily metric names (totalUsers, sessions, screenPageViews, engagementRate). That copy can drift from what the reply parser expects. The check should use the parser's own list, so that a renamed or reordered metric cannot leave the test passing against stale names.

Right now checkTotals builds a local dayMetrics QStringList with the four names. It feeds headersOnly(dayMetrics) to AnalyticsReplies::totals and expects four zeros back. AnalyticsReplies::totals refuses headers it does not recognise, and the empty-list case checks exactly that. So the test only works while its hand-written list matches whatever totals validates against. If someone renames or reorders a metric in the parser, this check breaks, or worse, keeps passing for the wrong reason.

I'll point the check at AnalyticsReplies::dayMetrics. That needs the list exposed there as a shared constant, and totals and the request-building code should probably read from it too, which I still need to confirm. The expected result stays std::vector<double>(4, 0.0). That hard-coded 4 is a deliberate guard: if the metric count changes, the test should fail and force someone to review it. The "wrong metrics accepted" check with an empty list stays as it is.